When I open a file whose name marks it as video but that holds only sound, such as an .ogv with just an audio track, the preview shows an empty video area above the player controls. It should show the same card that plain sound files get, with no complaint on it, so that nothing is left blank.

Right now NativeFilePreview decides on a video widget from the content kind. For an Ogg-type file named as video, that kind stays video even when the stream has no picture, so the QVideoWidget stays up and nothing ever draws into it. The container can't be told apart by its name. The only reliable signal comes after MediaPlayerBar has loaded the file and the QMediaPlayer knows whether it has a video track. So I'll connect to MediaPlayerBar::loaded, and when video_ is set but player()->hasVideo() is false, I'll call dropVideo() and emit contentChanged(). The content kind stays video, and the timing controls keep working.

I also need a way to check which page is up. cardNote() can't do it, because an empty note could mean no card at all. I'm adding isShowingCard() to the header, which compares the stack's current widget with card_. For tests, a gstMake helper lets me build a silent Ogg named .ogv. The test should check that the QVideoWidget disappears, the kind is still video, the card shows with an empty note, the time reads "0:00 / 0:02", and the previous player is released. The existing sound test should also assert isShowingCard().